Removing rows while a cell editor is open does not behave like the other row changes. RemoveRows asks CanSelectCell for the current cell while the edit is still open, so the pending value is probably checked in the wrong state, or more than once. The open edit should end first, with its value checked exactly once, before the current cell is asked. Separately, the store-row helpers and the cell-properties lookup take plain ints. That makes it easy to pass a real index where a displayed one is meant, or the reverse, and these mix-ups should be caught at compile time.

RemoveRows checks its bounds and then calls CanSelectCell(Col(), Row()) straight away, before saving the current row and top row. If the editor is open at that point, the cell is asked while an unchecked edit is still pending. Its value can then be validated during that call and again when the editor later closes as the rows go away. I want the edit closed at the very start, after the early return for bad arguments, by calling HideEditor(). That way the value is checked once, as for any other change of the rows, and CanSelectCell then runs with no edit left to check. I am not moving the call into RemoveRowsCore, because that core is shared with the other removals and its callers probably handle the editor in their own way; that still needs a look. A test should open an editor with a pending value, call RemoveRows, and count how many times the value is validated: exactly once. A second test should confirm that an out-of-range call still returns without touching the editor.

The other half of the work is index typing. takeStoreRow, putStoreRow, insertStoreRows and removeStoreRow will take a TDisplRow. propsOf will take a TRealCol and a TDisplRow, and repaintCellAt, graphicOf and checkGraphicOfRealRow will get typed parameters in the header. At each call site I wrap the int in the type it actually is. In InsertRows and RemoveRowsCore, RowIndex is a displayed row.

ClearRect is the subtle case. The store column is the real column only when SaveHiddenCells() is on; otherwise the displayed number is used as is. I will keep that choice by building a TRealCol either from realOf(TDisplCol(c)) or directly from c, so the behaviour stays the same and only the types change. The other files that call propsOf and the store helpers must be updated together with this one so that everything compiles.